An editor window on X11 that runs its own drawing thread must animate without any help from the host. Hosts call idle only 15 to 25 times a second, yet a timer that asks for a repaint on every 10 ms tick should put a fresh picture on the screen each time. Today the tests only check one fixed colour after an explicit repaint, so they can't tell whether painting happens continuously, or whether it sneaks into the host's idle call on the GUI thread. I want the tests to show that the thread alone ticks and paints. For host-driven windows, the tick and the picture should both come in the same idle call.

Both window tests now lean on the shared `Owner` and a single flat colour, 0x1A1A1A. The host-driven test sets the owner as timer, advances the fake clock, calls idle once, and checks that one tick arrived on this thread and that the pixel is that grey. The drawing-thread test calls idle so the window is mapped, sets the timer, and waits for twenty ticks. Then it calls `repaint` itself and looks for the same grey. Neither test can tell one picture from the next. So a window that paints once and never again passes, and so does a window that paints only inside the host's idle call.

What I want proven is where and how often painting happens. A control that paints a new colour on each call makes every frame visible on the screen. That is why I'm writing `Counter`: its colour comes from the paint count, it counts the paints made on the thread that created it, and that thread is the host's GUI thread. `Animator` is a timer that calls `repaint` on every tick, the way the editor does. It replaces `Owner` as the timer, so each tick produces a frame and the test no longer has to ask for one. `Picture` gets the same GUI-thread count. That lets the texel test assert that the drawing thread, and not idle, produced what it compares.

Order matters in the drawing-thread test. The window learns it is mapped only when the host's idle call reads its connection. So I start the timer first and call idle once after that. From that point idle must paint nothing. Before the timer starts, the pixel must be 0, which shows nobody painted early. After that I sample the screen without any idle call until I collect eight distinct non-zero colours, with a cap of 300 samples 5 ms apart. I then check that `paintedOnGuiThread` is zero and that ticks ran on another thread. For the rate, I count ticks over half a second. The lower bound of ms/30 rejects a timer at 30 ms or slower, and ms/10 + 1 stays the upper bound. This replaces waiting for a fixed twenty ticks, which could not tell a 10 ms timer from a slow one. The check that ticking stops after `destroyWindow` carries over, now reading `animator.ticks`.

For the host-driven window, I add a `Counter` and record the pixel after the first idle calls. It must equal the colour of the current paint count. After `setTimer(&animator)`, 100 ms with no idle must change neither the tick count nor the pixel. Then one idle call with the clock ten ahead must tick once on this thread and paint within that same call. The new pixel must match the latest count and differ from the earlier one, and every paint must be on the GUI thread. I call `XSync` before reading the pixel after that idle call so the server has caught up. At the end I clear the timer so the animator, which lives on the stack, isn't called after the test returns. The texel test likewise sets the timer before idle and drops its own `repaint`.

One edge case is that `screenPixel` may read 0 before the first frame, so the sampling loop skips zero. Colours cycle with a period of 200, so eight distinct values are reachable long before any repeat. `colour` keeps red at 0x40 and puts green between 40 and 239, which means no frame reads as black.

In the window code, the drawing-thread path probably still paints in idle once mapped, or only paints on request. It has to paint from its own connection and GL context after each tick's repaint, and idle must stop painting once the thread runs. That still needs checking, along with how the host-driven path orders tick and paint inside idle.